The tests carry two separate fakes, one for the device access and one for the USB bus view. Each test has to build and wire both, and a test cannot give device answers and bus state in one setting. One fake should answer both, so every test sets up and wires a single object.

Right now the window test's setup builds a FakeZugriff and hands a fresh FakeUsbsicht to KabelAblauf as its last argument. The controller tests keep their own m_usb member and set the bus state through m_usb->setzen. That state lives apart from the device answers, so a test like "the bus is looked at while none is listed" has to change two objects for one situation. FakeZugriff is going to implement Usbsicht as well, with a usb field in its Antworten that defaults to an empty list. Since KabelAblauf takes a Geraetezugriff and a Usbsicht through two shared pointers, I can pass the same m_zugriff twice without touching the controller.

In this window test that means dropping the FakeUsbsicht include and passing m_zugriff in place of the separate fake. The default of no phone in recovery should keep the window's expectations as they are. Reading appleGeraete is not logged as a call, so call counts like anzahl("geraete") should not move. FakeUsbsicht may then be unused, which is worth checking.